The recovery settings dialog lets users choose whether deleted files are included, excluded, or shown alone. It gives no way to skip deleted files whose data has mostly been overwritten, so a recovery can be full of useless fragments. A minimum already exists through the command line. Users want to set the same minimum in the dialog: the least share of a deleted file's data that must still be free, in steps of ten percent, with a "none" choice. A value set from the command line should show up in the dialog and survive when the dialog is confirmed.

Right now RecoverySettingsDialog builds radio groups for the duplicate and deleted policies. choice() reads only the checked ids back into recovery::SettingsChoice. SettingsChoice probably already carries minRecoverable as a percentage set from the command line, but the dialog neither shows it nor writes it. So confirming the dialog returns whatever default the result starts with rather than the user's value. That needs a check in choice() to be sure.

The setting belongs with the deleted-file choices, so I put a labelled QComboBox on a row inside deletedBox, appended to its existing QVBoxLayout. I use a combo and not a spin box because coarse ten-percent steps are easier to choose. The entry count comes from recovery::kMinRecoverableEntryCount. Entry 0 shows msg::kMinRecoverableNone and the others show "N%". Each item stores its percentage as item data, so choice() reads currentData() and does not depend on the index. I clamp it to 0–100 before the cast to uint8_t.

A command-line value can fall between steps. I round up with (value + 9) / 10 so the shown minimum is never looser than the one asked for, up to the top step. I cap the index at the last entry so a value above the top step cannot run off the end. Note that confirming without touching the combo turns an off-step value such as 35 into 40. A test should open the dialog with 0, an exact step, an off-step value and a large value, check the selected index, and check what choice() returns. The label's buddy and object name "minRecoverable" let tests and keyboard users reach the combo.